Choosing the niche conservation search (the phylogeny × trait assembly criterion) in the character-order search does nothing today: the menu quietly returns with no search and no results file. It should run like the other ranking modes, write its results, and keep its structures file when the user asks for one.

Today IFChOrderSearch returns early when the criterion's mode is kNicheConservationSearch, so that option never runs. ChRankLib handles modes 1..12 and writes the results file. The niche conservation search needs its own driver, which probably lives in ranking/niche_conservation.h as ChRank_Phylogeny_x_Trait_Assembly. That driver has to reuse the shared subset search instead of copying it. So SubsetEvaluator becomes virtual, with a SubsetReady hook and an overridable Criterion. SubsetResult gets per-evaluation details and text. RunSubsetSearch takes an optional factory so each thread builds the derived evaluator.

The new driver must fail the same way before it starts searching. So this header exposes CheckResultsWritable and ResultsOpenFailed. Both forward to the existing CheckWritable and OpenFailed, which avoids a second copy of the file-open abort. RankingRunContext also gains structuresPath, filled only when saveStruct is 'y' and whichStructures is non-empty, so an empty path means no structures file. Tests should pin down three things. An unwritable results path aborts before the search. The niche run writes its results. The other modes' output stays unchanged now that SubsetReady sits between T and OtuResemblance.